The port device and the USB printer device each carry their own copy of the same low-level device-node work. Both open the node, take an exclusive non-blocking lock, run a write loop that waits on poll in short slices so the test clock can end waits, and turn errno into results. The copies have already drifted: only the port path backs off from a device that reports ready but accepts nothing, and only it handles a lock the node refuses outright. I want one shared behaviour that both devices use, so that fixes and tests apply to both.

Today PortDevice::open turns the QString path into a native QByteArray with QFile::encodeName and fails with ENOENT if the result is empty or contains a NUL. openSerial, openParallel and openFile each call ::open themselves and then lockExclusively. That helper loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and returns false on EWOULDBLOCK, which the callers report as EBUSY. Any other lock error goes into lastError_ and sets held, and the open still succeeds. The class also has a private waitFor that polls in PollSlice pieces, checks the hook, and returns Ready, TimedOut, HungUp or Stopped.

UsbPrinterDevice repeats nearly all of this in a looser form. Its sliceMs has no slice parameter, its waitFor returns a bool and takes no hook, and its write loop has no back-off. On flock it only reacts to EWOULDBLOCK and ignores every other lock error. Two loops that should behave the same do not, so a fix to one misses the other.

I'll move the node handling into a shared helper. It will cover the open with exclusive lock, the sliced wait with the Wait enum, writing everything by a deadline with an optional hook, and the small pieces sliceMs, sleepMs and DrainSlice. Both devices will call it. I could instead have UsbPrinterDevice call into PortDevice, but PortDevice carries line configuration, output-pending and drain logic the printer node does not need. A plain set of free functions keyed on an fd fits both callers better. The open helper takes the QString and returns the fd, plus two error codes. The first explains why the fd is negative: the encoding check, the open errno, or, as I intend, EBUSY on contention with the fd already closed. The second carries a lock error that is not contention. That second code lets PortDevice keep its held semantics, so openLocked sets lastError_ and held exactly as lockExclusively did. UsbPrinterDevice can keep ignoring it, which matches what it does now.

In PortDevice the three open functions switch from QByteArray to QString, and open stops encoding the path itself. The header loses the private Wait enum, lockExclusively and waitFor, and gains openLocked. write hands the whole loop to the shared writer and assigns its IoResult. The outputPending_ save and restore around the hook stays, and so does the serial drain that follows. That drain keeps sleeping in DrainSlice steps through the shared helper and subtracting whatever is still queued from result.bytes. read uses the shared waitFor on POLLIN with no hook, as before. The includes for sys/file.h and QFile go.

There are edge cases to keep. An empty path or one with an embedded NUL must still give ENOENT. EINTR must still be retried in flock, write and poll. Only a poll error other than EINTR, or a bare hang-up, should count as HungUp. The back-off after a refusal following ready must alternate as it does now, so one refusal after ready costs one DrainSlice sleep rather than a spin. The write result must keep the Stopped/ECANCELED, TimedOut/ETIMEDOUT and Failed/EIO mapping, and the byte count must reflect partial progress. UsbPrinterDevice's write still needs a look: its new errno reporting should match what callers expect, which was ETIMEDOUT on a failed wait.

Tests should pin these down. A second open of a locked node fails with EBUSY and leaves no fd open. A NUL in the path gives ENOENT. A write that cannot proceed times out under a jumped test clock without real waiting. A hook returning false stops the write with ECANCELED and restores outputPending_. A hung-up peer yields EIO. Partial writes report the bytes actually accepted. All of this should hold for both device types.